When a budget file is opened read-only, the category menu beside the quick-entry category box still offers Edit and Delete for the selected category, and choosing to add a new category from the box still goes ahead. Every command that would change a read-only file should be greyed or refused, wherever it is offered. Separately, after a quick transaction is added, only the Enter key in the amount field sends focus back to the category box. Clicking the Add button should do the same, so a month of receipts can be entered without the mouse. After a failed add, focus should stay where it is.

In buildQuickEntry the amount editor's enterPressed handler clicks btAddTransaction and then always calls cbCategory->setFocus. So focus returns to the category only by Enter, and it returns even when the add was refused or cancelled. btAddTransactionClick itself ignores the id that AddTransaction returns. I'll reduce the Enter handler to clicking the button and put the refocus in btAddTransactionClick, guarded by AddTransaction(record) > 0. Then both the key and the button behave the same, and a refusal (a read-only file, a cancelled confirmation) leaves focus where the user was, probably on the amount that needs fixing.

For read-only files, pmCategoryEditPopup enables mnEditCategory and mnDeleteCategory from the combo index alone. The index must be above 0 and below count() - 1, so the first and last entries are excluded. I'll also require ChangesAllowed() there. I also need the popup to actually run: nothing in buildQuickEntry connects pmCategoryEdit's aboutToShow to it, so I'll make that connection next to the menu's construction. I should check that it isn't also connected somewhere else, or the handler will run twice. That would be harmless, but redundant. AddCategoryToComboBox is reached both from mnAddNewCategory and from picking the "add" entry in the combo. Greying the menu item alone wouldn't cover the combo path, so the condition in front of AddCategory becomes OpenManagerIfDisconnected() && ChangesAllowed(). A zero id then takes the existing path that restores lastFirstItemIndex. The short-circuit keeps the manager check first.

Tests should open a read-only file, emit aboutToShow on every menu, and expect mnAddNewCategory, mnEditCategory and mnDeleteCategory disabled, along with btAddTransaction. After reloading a writable file, the same commands should be enabled again. A focus test should add a transaction with the button and expect cbCategory to hold focus. A refused add should leave focus unchanged.